The table finder still misses some framed tables that any reader would call obvious. A run of short cells under a row of column-heading words, such as a sawmill's nominal timber sizes under "They ask for / Sawn (mm) / Regularised (mm)", or a club's officers under "Office / Elected", is not guessed, because its best reading scores only a small gain. Where a heading row of words stands over every column, the finder should take the likeliest size as a table. A block that only its frame marks as a table should also not stop a stronger reading. This matters because three authors' corpora each lose a table to this.

Today `Fills` keeps a reading of a framed run only when its `RowsGain` is above `MinGain`. That cut makes sense when nothing but the run itself argues for a table. It is too strict when the run sits under a row of short words over every column. In that case a table plainly stands there, and the only open question is its size. The 6x3 "They ask for" block and hollin's 4x2 "Hutton criteria" both probably fail this way: their best readings gain something, but not enough to clear `MinGain`.

I want a small predicate that says whether the row of `cols` cells starting at `first` is a heading row of words. Every cell must be a short text that ends no sentence. Later cells may be empty, to allow a title spanning two columns, but the first cell may not. Line 0 is excluded because that is the document's title, not a header. When the predicate holds, `Fills` compares the gain against a separate, lower threshold instead of `MinGain`. I will put that threshold with the other tuned constants at 0. That value is enough to find the hollin and kerf blocks, while -0.5 adds a wrong hollin guess. I prefer this to lowering `MinGain` outright, which would let weak readings through everywhere. Keying the leniency to a header row keeps it local.

The second problem is in `FramedRunGuesses`. It marks every line of every chosen candidate as covered, so any reading that overlaps a chosen block is skipped. Some chosen blocks are `frameOnly`: only their frame makes them a table, and nothing proposed them. The officers list is probably one of these, and a proper 8x2 reading under "Office" is then shut out. I will split the marking into two vectors, covered lines and lines that are only framed. A reading is still skipped if it touches any covered line. It is also skipped if it touches a framed line and its gain is at or below `MinGain`. So a weak, header-only reading cannot displace a frame-only block, but a reading that gains as a real table does can. Guesses still go into `covered`, as before.

There are edge cases to watch. A sentence-ending cell in the first row must disqualify the header, or prose lines would count as headers. An empty first cell must not count either. The empty value cell under "100 × 100" in the kerf sample is data, not header, so the 6x3 shape still has to come out.

For tests, I will add two boundary rows. The first is the timber sizes expecting "3:6x3:They ask for". The second is the officers list expecting "3:8x2:Office". In the whole-corpus data, one per-author figure for haven, hollin and kerf each moves down by one, from 17 to 16, 14 to 13 and 19 to 18. The other figures stay as they are, which pins down that no wrong guess is added.